A gateway that builds a large result, or asks the host for a large working array, can take the host down: the host's allocator ends the session instead of returning an error. Results and working arrays should count together against the call's memory budget, which is the user's cap for bounded functions and a share of available memory for every function. Anything that does not fit should be refused before it is made, with the function's usual out-of-memory error. Separately, a file name passed as a char array that contains a NUL character should be refused, because otherwise it silently names a different file.

Today the result arrays are made by each gateway calling the host directly: mxCreateDoubleMatrix, mxCreateDoubleScalar, mxCreateSparse and so on. The only helpers here are doubleVector and rowToFill, and they also go straight to the host. The host allocator does not fail politely on a huge request, so a request for a dim-by-n matrix with a large count can end the session. HostMemory has the same gap. It checks for size overflow only on the mxMalloc path; the zeroed, ordinary-page path goes to mxCalloc with no check, and neither path consults any budget. The call already tracks its memory (roomFor and ensureRoom, probably both in Gateway.h), but nothing in this file asks it.

My plan is to route every result through a small set of makers here: doubleMatrix, doubleScalar, charRow, textResult, structResult, logicalRow and sparseResult, with doubleVector built on doubleMatrix and rowToFill asking ensureRoom itself. Each one first calls ensureRoom with its byte count, which throws OutOfMemory before the host is touched. I prefer one place over sprinkling checks into each gateway. If a gateway forgets, the result escapes the budget, so gateways should simply stop calling mxCreate* themselves. The tree operations file is the first caller to convert: changeTree, depth, count and boxes move to the new makers. Other gateways still need a look for direct mxCreate* calls.

Byte counts can overflow, because an element count from a user argument times sizeof can exceed SIZE_MAX. So resultBytes multiplies in double and throws OutOfMemory unless the product is below SIZE_MAX. The sparse maker counts stored entries (at least one, as mxCreateSparse needs) times a value plus an index, plus n+1 column starts. Struct arrays are counted as one pointer per field per element, and text as strlen+1 host characters, since mxChar may be 16 bits. These are estimates of what the host holds, but close enough to keep a call from getting past its budget.

For HostMemory, the overflow check moves to the top so it covers the calloc path too, and roomFor is asked for the bytes plus large-page slack when Pages::Large is requested. A failure throws HostRefused rather than OutOfMemory. That is deliberate: a working array is refused "as the host would refuse it", so it takes the path that prints the function's refusal text before the out-of-memory error. A result, by contrast, ends the call with the error and an empty console.

For file names, text() returns a NUL-terminated copy, so an embedded char(0) cuts the name short and the write goes to another file. fileName compares strlen of the copy with the array's element count and fails with a separate hasNul refusal. Tests need a way to build char arrays with NULs in them, since the host-side text helper stops at the first one.

The test should pin down several cases. With a 10e6 cap on a bounded function, two 1000-by-500 double matrices (8 MB) pass, and three fail with "test: out of memory.", the outOfMemory id and an empty console. A single 1500-column matrix fails. A 3e6-byte working array on top of 8 MB is refused with "refused!\n" on the console, and the same calls pass for an unbounded function or once the cap is lifted. Under an address-space limit, where one is settable, 40 MB requests should fail for every function while 16 MB succeed.